The recording code, meaning the data log and the measurement sample buffer, reaches straight into the main window, the status bar and the communication window. It includes their Qt headers, reads widget text, and pushes log lines into the comm window itself. This ties plain file-writing logic to the GUI. It cannot be built or tested without the windows, and the test hooks exist only to work around that. The recording files should know nothing about widgets. Status-bar messages, host address lookup and log display should be done by the window side, and behaviour should stay as it is today.

Today the data-log file holds TPsuFrontpF::ResetDataLogAccumulators and TPsuFrontpF::WriteDataLogLine. The second reads RunTimeSec, shows a status-bar message and fills a DataLogInfo from ProgramCommandLine, the host line edit in psucomf, IdnText and PsuPud. For that it includes QLineEdit, QStatusBar, the comm window and the front-panel header. The measurement file has a similar problem. BufferMeasurement checks PsuFrontpF->connectmiTag itself, FlushMeasurements passes the save result to ShowSaveResult to write into the status bar, and RecordingLog calls psucomf->AddLogLine, with a test hook guarded by its own mutex.

I'll move the two TPsuFrontpF members unchanged into the display-refresh file, which already owns the data-log aggregates and now includes QStatusBar and the comm window. The data-log file is then left with pure aggregation and file writing. It switches from program_start.h to program_info.h, which probably still provides the program file and start time it needs. That should get a check. For measurements, I have BufferMeasurement and FlushMeasurements return the SaveMeasurements result, or kMeasNoHandOver when nothing was handed over. A new front-panel member, BufferRefreshedMeasurement, applies the connectmiTag check and shows the " Writing data to measurement file %1" message. This replaces a direct call from recording into the GUI. A return value is simpler, and the caller is the one place that should react.

RecordingLog goes through PostLogLine in a small log sink. The comm window installs a receiver when it becomes psucomf and uninstalls it in its destructor, so lines posted after the window is gone are presumably dropped and never touch a dead object. I need to make sure of that. The DisplayLost path to stderr is kept. SetRecordingLogHookForTest goes away, so any tests that used it must install a receiver through the sink instead.

Edge cases to keep in mind: both flush calls in one BufferMeasurement may fire, and then the last result wins. The interval-negative and too-early paths must return kMeasNoHandOver so no message appears. Tests should pin down the return values of BufferMeasurement for an early sample, an on-time one and a full buffer. They should also check that RecordingLog reaches an installed receiver.